Monique's hat cannot come off. It moves as part of her head, so the only way to make it vanish would be to scale the head away, and that would hide her face too. For now she keeps the hat on even after she takes the flower. In the flower scene the hat should lift and tilt off her head and then be gone. It should stay gone in every later clip where she holds the flower. Her hat should also be a round crown with a wide brim, not the witch's point, while other hatted figures keep the point. The skirt's lathe surface also seems to face the wrong way and needs fixing.

Right now buildFigure emits the hat's brim cylinder and its pointed lathe under whatever bone was current before it. After the hat it switches to Figure::Head for the face details, so the hat follows the head with no transform of its own. A pose can only act on bones, so nothing can hide or move the hat without hiding or moving the face. That is the cause of the old comment in monique() that the hat has to stay on. The dress lathe is a separate problem. Its profile runs from the top axis point outward and down, and I suspect that order gives the wrong facing. Reversing it to start at the bottom axis point and go up should flip it, but I still need to look at how lathe derives winding to confirm.

I'll give the hat its own bone, HatBone, parented to Head, with its pivot at ground + 1.0·h near the brim. The hat then follows every head motion, and a pose can still offset, rotate or scale it on its own. I considered an extra mesh that is swapped in and out, since the old comment mentions a dropped hat as mesh 18. But that cannot animate the hat lifting off during the take-the-flower motion. A bone fits the existing hideProp pattern, so I'll add hideHat next to it, scaling HatBone to 0.001. I set the bone before useCell, and the face part already switches back to Head afterwards, so nothing after the hat changes.

The hat shape becomes a style choice. pointedHat defaults to true, so existing hatted figures keep the witch's point. When it is false, the lathe gives a low rounded crown of 12 segments centred on hc with no x shift, sitting on the same brim cylinder. Monique's style sets it to false.

The new enum entry sits before BoneCount, so every rig has to add a matching bone or pose vectors will index past the rig. The setupRig in this file gets it. buildCreature gets an unused HatBone on Head, and the hand-built sittingCat needs one too. Any other code that builds a Figure rig directly still needs checking. Pose vectors sized by BoneCount grow by one, and hideHat resizes just as hideProp does.

For Monique, clip 55 keeps the prop hidden at the first key. At the talk key it lifts the hat back and up and tilts it, then hides it at the rest keys. The flower-holding clips hide the hat on every key, so 55 is dropped from that set. Tests should check a few things. Every rig should have BoneCount bones. Hat vertices should carry HatBone weights. hideHat should shrink only the hat and not the eye triangles. The pointed and round profiles should both stay closed at the axis. The flipped dress should face outward.